The rune word planner keeps what the user has entered only as widget state: owned rune counts, ticked rune words, and the search, kind, socket and level filters. Nothing can read all of that at once or put it back at once, so a saved planner cannot be restored without driving each control by hand. I want the whole state to be readable and settable in one go. A restored state should look and behave exactly as if the user had typed and clicked it: the controls show it, the word list is filtered, ticks are kept, and statuses and the combined-needs summary are correct.

Right now the planner's state lives in its controls. The rune count spin boxes, the checkable rows in the word table, txtSearch, cmbKind, cmbSockets and spnLevel are each updated through their own signals when the user acts. A caller that wants to save and restore a planner would have to reach into those widgets by name, which is fragile and spreads the planner's internals around. I plan to give frmPlanner paired accessors: ownedRunes/setOwnedRunes over a RuneCounts array indexed by rune number minus one, checkedWords/setCheckedWords over catalogue row indices, and filter/setFilter over a small WordFilter value carrying Search, Kind, Sockets and MaxLevel.

The main design point is that each setter should write into the real widgets rather than keep a separate copy of the state. Then the existing refresh paths recompute visibility, statuses and the "Together" label, and the getters can read back from the same widgets, so the two cannot drift apart. I need to watch the order and the signal storms. Setting four filter controls one by one may refilter several times in between, which is harmless but should end in the right result. The ticks need more care. They are identified by catalogue row, not visible row, so a word that is checked and then filtered out and back in has to keep its tick. checkedWords should return rows in catalogue order so that a round trip compares equal.

The test should set everything first and only then check it. It needs owned Tir, El and Ral, Leaf and Steel checked, and a filter of "tir", Weapons, 2 sockets, level 20. It then checks that each getter returns what was set and that each control shows it. Under that filter only Leaf and Steel should be listed, since Strength is above level 20. Both words should read Ready, Leaf should still be ticked, and the combined label should read "Together: Needs Tir", which is probably because the two words together need a second Tir.